The clear-table, clear-data, set-test-data and import actions overwrite the phone table, and nothing brings it back. A mistaken click loses the data. The main window needs an "Edit" menu with "Undo" and "Redo" that restores the phone table to how it was before such an action.

Today the menu bar has two entries: "Functions", with the site and file items, and "About". The buttons wired in TForm1's constructor call the table methods directly. btnClearTbl calls clearPhoneTable, btnClearData calls clearPhoneData and btnSetTestData calls setTestData, and btnImportClick hands the tables to the file library. None of these keeps the previous state. I plan to wrap each of these calls in a recorder object that snapshots the phone table before running the action. That object owns the Undo and Redo actions and adds its menu to menuBar() between Functions and About. SiteActions also receives it, probably because restore-from-backup changes the table too. Wrapping at the call sites beats an undo hook in every tables method, because the four button call sites are all in TForm1. When the recorder restores a snapshot, the window must run UpdateBtnState again.

The menuItems test needs updating to match. It should expect three menus, with "Edit" at index 1 holding exactly "Undo" and "Redo" in that order, and "About" moved to index 2. The Functions list stays unchanged.